The link extractor misses images and other resources that modern pages reference only through CSS or responsive-image markup. It finds nothing in a style attribute's url(...), nothing in the content of a style element, and nothing in the srcset of img or source elements. Pages built this way look to the crawler as if they had no pictures or backgrounds, so those resources are never fetched or checked. Each of these URLs should become a link record with its correct position in the page, like the links the extractor already reports.

Today ExtractURL only acts on attributes whose numbers it knows from the HTML tables, such as href, src, background and content, and the switch in onAttribute lets every other attribute fall through to the default case. A style attribute is one of those, so whatever it declares is never read. Content the parser skips, like the body of a style element, goes to HtmlParser::rawByte, which returns 0 with a comment saying skipped content makes no links. srcset isn't in the attribute table and source isn't in the tag table, so both reach the extractor as 0.

For the style element, the parser has to hand the skipped bytes on. I'll make rawByte call a new virtual onRawByte with the current tag and offset, with a default that does nothing, so other handlers keep today's behaviour. The base class comment should say plainly that the closing tag's own bytes come through too and that no event marks the end. ExtractURL feeds bytes into a CssScanner only when the tag is TagStyle, and resets that scanner in onEndStartTag for TagStyle. Anything an earlier style element left half-scanned is dropped when the next one starts. Resetting at the end tag would mean a new event in the parser, and the reset at the start tag covers the same case. Script and other raw content still make no links because of the tag check.

For the style attribute I use a second scanner, so an attribute inside a style element can't disturb the element's state. I reset it per attribute and feed the value byte by byte with offsets from valueOffset(). The scanner knows CSS, not HTML, so when an author writes url(&quot;a.gif&quot;), the references probably come back as part of the URL text. I'd rather strip &quot;, &#34;, &#39; and &apos; in the extractor than teach the scanner entities. The strip happens only when the same reference both opens and closes the URL and something lies between them, since the size must exceed twice the reference length. Then I recompute the end offset from the trimmed view so the record points at the real URL bytes.

For srcset I match by name: tag must be TagImg, or 0 with the written name "source", and the attribute name must be "srcset". The parser needs tagName() and attributeName() accessors for names the tables don't hold. Splitting candidates and dropping width or density descriptors belongs in a shared helper, ForEachSrcsetUrl. Each URL's end offset comes from its position inside the value.

All three paths add records through AppendEmbeddedLink under kMaxLinks, like the other embedded links. The style attribute gets AttrStyle, while srcset and the style element get AttrUrl. That means adding AttrStyle = 128 and AttrUrl = 138 to the attribute enum, and extending the table test so those numbers match the names "style" and "url".

Tests should pin these cases:
- url() in a style attribute, bare, quoted, and wrapped in &quot;, with exact end offsets.
- srcset with several candidates and descriptors, on img and on source.
- url() and imports inside a style element, while script content yields nothing.
- Two style elements in a row, where an unterminated url in the first doesn't run into the second.
- The link cap still holding when many URLs appear.